The SDL window input test builds its left-mouse-button down and up events inline. It repeats the same four field assignments in two switch cases that differ only in event type and pressed state. This makes the script hard to read and easy to get out of step. The goal is tidier test code whose behaviour stays the same. This fits the wider cleanup of the input test harness's compile-and-files boilerplate.

The fixture already has a static `key` helper that builds a keyboard SDL_Event from a type, window id and scancode. The mouse cases don't use anything like it. Cases 3 and 5 each set `e.type`, `e.button.windowID`, `e.button.button = SDL_BUTTON_LEFT`, and a `state` of SDL_PRESSED or SDL_RELEASED on a shared `e`, then push it. I'll add a matching static helper that takes the event type and window id. It value-initialises a fresh SDL_Event and works out the state from the type, pressed for SDL_MOUSEBUTTONDOWN and released otherwise. Both cases then become one line, like the key cases.

Building a fresh zeroed event is a little cleaner than reusing the shared `e`, because no leftover fields from earlier frames can leak in. I'll keep the helper limited to the left button, since that's all the test uses, and I won't generalise it to other buttons. I still need to check whether `e` is used by any other case before I drop it. The existing SyntheticKeyAndMouseEventsReachAScript test already checks that the down and up clicks reach the script, so it just needs to keep passing unchanged.